The window record carries every kind's fields side by side (dialog focus, system menu and big icon, list items, combo edit text, static icon), so any control can hold state that means nothing for its kind. Kind-specific state should be reachable only for the kind it belongs to, so misuse shows up instead of passing silently.

Today HWND__ is one flat struct: a window is default-constructed, its kind is assigned afterwards, and fields like staticIcon, bigIcon, items, selection, editText, focus and systemMenu sit on every window. Readers such as the Qt icon static view, the terminal painter and the test capture code just read whichever field they want. I'm moving that state behind per-kind accessors (Icon(), Dialog(), List(), Combo()), with the kind fixed at construction, so code must ask for the part that matches the window's kind.

In this file both the IconStaticView constructor and Place read staticIcon, so they switch to Icon().icon. The null check stays, so a static with no icon resource still shows nothing and keeps its template rect. Every other reader has to follow: the registry, painter and capture code. Capture must now check the kind before touching List() or Icon(). A test should confirm an icon static still gets SystemIconSize geometry when it has an icon, and the template rect when it has none.